In a batch run, the "overwrite an existing image?" question (Warning 1) uses the usual batch box. There, pressing Enter takes the default button and can overwrite an image that a batch row names. Enter alone should never destroy an image, so No should be the default for that question, while keeping all five batch answers.

Right now QtMessageService::ConfirmBatch shows a question box with Yes, No, Cancel, No to All and Yes to All, and passes Show no default button. Every batch question, Warning 1 included, goes through this path, so whatever button the box picks for Enter answers it. For a question whose Yes destroys data, that default is wrong. I could change ConfirmBatch itself, but most batch questions are harmless, and making No their default would change how they behave. So I'm adding a separate overwrite variant. It offers the same buttons, which I'll pull into one shared constant so the two stay in step, and it passes QMessageBox::No as the default to Show. The MessageService base gets a fallback that simply calls ConfirmBatch, so services that show no box of their own keep working.

Beyond this file, ConfirmBatchStep needs a way to say the question is an overwrite, and the scripted test service should record that No is the default. One test should show the box, press Return, and check that the answer comes back as No.